Several parts of the tool each carry their own idea of which player model class the tool configures, and of which Wi-Fi encryption names are valid. The plan-apply code, the command-line front end and the setup manager each spell out the class value 2 separately, and two parsers each keep their own encryption list. These copies can drift apart. There should be one shared definition that every part reads from.

Right now the plan-apply code defines its own CONFIGURABLE_CLASS = 2. Match() uses it twice: once to choose which discovered devices are candidates for LAN MAC matching, and once to fail a target with "%1 is of model class %2, which this tool does not configure". The CLI keeps the same constant under the same name. The setup manager compares against a bare 2 to decide whether to show the device page. Nothing keeps these in step. So I am moving the value into a shared playerkinds header as PlayerKinds::DEVICE_PAGE_CLASS. I name it after the device page because the GUI's branch is where the class has a concrete meaning.

I could leave each local constant and just add a comment. That still lets one copy drift from the others, so I am dropping them all. The encryption lists move at the same time, to PlayerKinds::EncryptionNames() and OPEN_ENCRYPTION. In this file I remove the local constant, switch both comparisons to the shared one, and sort the includes alphabetically while I add playerkinds.h. The "The model class this tool configures." comment is left sitting above READ_EXCHANGES, which it no longer describes. It should probably be removed too. Behaviour must stay the same. A test should confirm that a class-2 device is still matched, and that a device of any other class still fails at the "find" step with the same message.